When the schedule table has no rows, for example right after a new project, it shows only a bare grid. It should say what fills it, such as that a profile must be chosen first. Otherwise users cannot tell why the table is empty.

Today ScheduleTableWidget::refresh() takes a ScheduleTable from source_() and fills headings and rows. It ignores the table's hint text, so an empty table gives the user no guidance. I will keep the hint in a member, hint_, set on every refresh. I will also override paintEvent: it calls the base paint first, then draws the hint centred and word-wrapped in the viewport, inset by 12 pixels, using the palette's PlaceholderText colour. The hint is drawn only when rowCount() is 0 and the hint is non-empty. I chose painting over the viewport rather than a placeholder row because a fake row would get copied and would break row counts. Because the hint may change while the rows stay the same, refresh() ends with viewport()->update().

For tests, a public hint() accessor returns the text only while there are no rows. The on-screen test checks that a new project leaves zero rows and the "Choose a profile first" hint. The main window probably also has to refresh the table on repaints, so that a new project actually empties it.